Partial passes in the streaming orchestrator get slower as an answer grows. At every chunk, the open block's body is parsed again from the start. An open component block is read twice per pass. Every settled render request is rebuilt, and its registry copied again, whenever any component block is still open, even when no instance changed. Long answers with components and render requests therefore cost far more per chunk than the new text warrants. The work per chunk should follow what actually changed, while the callbacks receive exactly the same events as before.

Today `partial_pass` walks the open blocks and calls `component_block_value` on each component block, parsing its body from scratch. It then hands the same block to `block_event`, which parses the body a second time to build the partial event. If any open block is a component, it copies `settled_components_` into `with_tail`, and `refresh_render_events` skips nothing. Every settled render request is rebuilt, re-offered as `rebuilt`, and each one copies the whole registry into its own JSON object. `settle` also builds a full event for a render request, which is then rebuilt at the next pass anyway.

The cost has three sources: re-parsing growing bodies, parsing component bodies twice, and rebuilding render requests on the mere presence of an open component rather than on a change. The parser side now accepts a `TsResumeMemo`, so I keep one `body_memo_` on the orchestrator and pass it to the body readings of settle, the tail and the final pass. Each memo point holds the text it follows, so a stale point is only useless, never wrong. That lets me share one memo without invalidation logic, apart from clearing it in `drop_settled`.

For render requests I want a single counter, `instances_version_`, that moves only when the answer's instances change. Each pass I collect the open blocks' instances as ordered c_id and value pairs. I bump the counter if that list differs from the previous pass's list or if `components_version_` moved since I last looked. A render entry is stale when its `built_with` differs from the counter. The alternative the code suggests, keying on `components_version_` plus a "tail has components" flag, is exactly what forces rebuilds whenever a component block is open. Comparing the values themselves costs a JSON comparison per pass, but that is much cheaper than rebuilding every render. A settled render now gets only its occurrence at settle time, under the kind alone. Its `built_with` stays empty, so it counts as stale and is built at the next pass. The registry JSON goes through `components_json` once per pass, only when a stale settled render or an open render needs it, and is passed into `block_event`. The final pass builds it once too.

For open component blocks I reuse the values already read instead of calling `block_event`, going through `component_partial_event` with a running index into `tail_components_`. The index stays aligned only if `component_block_value` yields a value at a partial pass exactly when the block has a name and params. Its comment says it gives nothing without a name or c_id and takes the skeleton otherwise. I should confirm that `params` is the c_id check there, since a mismatch would index out of range.

`drop_settled` must clear `tail_components_` and reset its version mark, bump `instances_version_`, and clear the memo. `offer_settled` can move the partial into `emit_partial`, because an entry is offered once until rebuilt and a rebuild replaces the partial. Elsewhere, `call_event` takes the memo, and `render_event` and the helper header take the memo and the prebuilt instances. The orchestrator header gains the new members and the signature change of `refresh_render_events`.

Tests should pin the header's promise: for streamed chunkings of answers with growing component bodies, a render request after them, and c_id overrides between settled and open blocks, the callbacks receive exactly what a full rebuild at every chunk would give. A pass where no instance changed must not re-offer a settled render. A settled render must get its first event at the pass after it settles. After `drop_settled`, output must match a fresh orchestrator.